The plotter's answer parsing accepts settings answers it should reject. An OR1 answer with a non-numeric, overflowing, negative, empty or out-of-range field is still taken as a settings report. The bad fields are read as 0 or skipped, and the plotter then counts its settings as known. In the same way, an OR4 answer with no maker and no model name probably counts as a model answer. A garbled answer should be treated as no answer at all: it leaves earlier values, the device name and the query flags unchanged. This keeps bogus zeros from reaching the user.

Today the Plotter's takeAnswer is lenient with OR1. Its current tests show this. When the speed is "x" or 99999999999, the answer still yields settings, with the speed set to 0. An answer of 990 commas yields zeros for all but the last value and marks settings as known. "OR1,20,80,3,1,1,0,1;" is accepted even though its last field carries the ";". A media value of 5 is taken as a report and only the media type is held back. Some of these leave speed, force or flags silently at 0 while settingsKnown() is true. The user then sees invented values, and the dialogue cannot tell that the settings answer never really arrived.

I want one rule, and I want it strict. Fields 1 to 7 must all be plain decimal integers that fit in an int. The rule rejects a sign, hex, blanks inside a field, empty fields and the trailing ";" on a short answer. The flag fields must also be in range: edge smoothing and unroll may be only 0 or 1, and the media field must be a known kind. If any field fails, the whole answer is not a report. Nothing is assigned and the settings flag in QueryFlags is not set. One option is to keep the good fields and default the bad ones, as the code does now for speed and partly for media. I reject it because it produces values the plotter never sent. Then "known" would mean nothing.

The boundaries need care. The value 2147483647 must pass, and anything past the int range must fail, so the conversion has to report failure instead of wrapping or clamping. Zero is valid for the numeric fields, and an all-zero answer with unroll 1 and sheet media must still be accepted. The media mapping stays as it is now: edge media 2 still reports 2, and sheet media and the default map as before. The 8-field "last 1;" case is worth its own test, because that is exactly where a tolerant number parser hides the problem.

OR4 gets a matching rule. A model answer needs at least one name. If both the maker and model fields are empty or only blanks, nothing is taken, and that includes the 990-comma case. One name is enough: ",Alder 24 S" should still give " / Alder 24 S", with firmware and the rest as before. The name fields are probably checked after trimming, since " , " must count as nameless.

Rejection must not disturb earlier state. I'll extend unknownMediaKeepsTheLastType so it first takes a good OR4 and a good OR1. It then feeds an out-of-range OR1 and an empty OR4 with a fresh QueryFlags. After that, the media type, speed, edge smoothing, unroll, settingsKnown and deviceName must all be unchanged, and the fresh flags must have neither settings nor model set. This shows that the parser validates everything before it writes anything.

The dialogue needs coverage too. The simulated machine's answer override can send a garbled OR1 and, separately, a nameless OR4. Both should end the same way the short-OR4 row does now, with the same byte counts and the "no data" message. For the garbled OR1, the log should show the flags "0 1 1". Settings must stay unknown with speed 0, while the name and media width still come through. For the nameless OR4, the log should show "1 0 1": settings are known, and the device name and firmware are empty. The exact log format needs checking against how the flags are printed.